The station store tests have no shared fixed clock and no easy way to produce a last-heard stamp in the form records store it. That makes tests of aging and heard-time ordering awkward to write and tied to the wall clock. The tests need a fixed "now" on SampleStation's day and a stamp helper that matches the stored format.

The test helper header already builds a SampleStation that is heard on 2026-12-07 at 08:30:15. The station list now keeps records in order of their time last heard, and it can report and drop those heard before a given time. Tests for that want a deterministic "now", not the real clock. I am adding an inline Noon() set to noon on the same day, so that the sample station is about three and a half hours old. I am also adding StampAt(t), which formats a time as "yymmddhhnnss", the same form as sfRxStamp. Tests can then write records heard at chosen times without hand-typing digits. This means including the date_time header for EncodeDate, EncodeTime and FormatDateTime.

Keeping these as inline functions in the shared header lets every test file use them. The tests should pin down several points. HeardBefore returns stations oldest first and includes one heard exactly at the cutoff. It skips lines whose stamp cannot be read. A re-heard station moves out of the aging set. I should check that FormatDateTime's "nn" means minutes here, as I assume.